In the test-support process helper, the struct that describes a child to start (program, arguments, environment overrides, variables to unset, working folder) is called `ProcessSpec`. In a test suite, "spec" easily reads as a test specification rather than a description of how to launch a program. I want it renamed to `ProcessLaunch` everywhere, with every caller updated and behaviour unchanged.

Today the header declares `ProcessSpec` with `program`, `args`, `env` and further fields. The implementation file shows `unsetEnv` and `cwd` are among them. `Process`'s constructor and `RunProcess` both take it by const reference, and the header's usage comment builds one named `spec`. Nothing about the behaviour is wrong. The word is simply overloaded among tests, and test code that reads "Spec(...)" next to TEST_F bodies looks like something about the test itself. I'm renaming the type to `ProcessLaunch`, which says what it is for. I'm also renaming the parameters and local variables from `spec` to `launch`, so the old word doesn't linger in the header comment, the constructor and `RunProcess`.

I could keep a `using ProcessSpec = ProcessLaunch;` alias to spare callers, but this is internal test support. Two names for one thing would keep the confusion alive, so I'll update every user at once. That means the implementation file, the program-run tests, the picture-rendering test, the hostile-input test and the install test's `Command` helper. It also covers the fixture helper `Spec()`, which becomes `Launch()`, and any `using` declarations. `HeadlessRun` returns this type, so its declaration needs a look too. Nothing new needs testing. The existing tests compiling and passing unchanged is what pins down that only the name moved.